Printing has two problems. On a system printer that has its own unprintable margins, the printed form measures every position from the paper's corner, so content can fall outside the area the printer is able to print on. Printer error 482 also carries an English description ("Printer error: …"), while the rest of the program speaks Spanish or Basque. Positions should come from the printable area on real printers and still from the paper's corner on PDF files. The error text should be in the program's language and still say which printer, folder or file failed.

Right now the QtPageDevice constructor always calls setFullPage(true), so every job measures positions from the paper's top-left corner. That suits a PDF file, which has no margins. A physical printer with hardware margins, though, will clip whatever sits inside them. The device can't tell the two cases apart on its own, so I'd rather the caller say where positions are measured from. A small enum with two values, paper or printable area, reads better than a bare bool, and setFullPage is true only for the paper case. PdfPageDevice passes the paper origin, and the system-printer path needs the other value, which I still have to check. Dropping the old explicit single-argument constructor makes every caller choose.

RaisePrinterError currently takes a free English string and prefixes "Printer error: ". I'm replacing that with an enum of failure kinds: start, new page, deliver, create file, write file, name file. Each maps to a Spanish and a Basque text picked through GeneralKR::IDI, followed by an optional `donde` naming the printer, folder or file. The table is indexed by the enum's value, so its order must match the enum exactly. Tests should pin the PDF origin, the error number still being 482, and that the description contains the location and is in the current language.